The wind file preview sheet opens at its default size every time, which is too small to show a screenful of rows beside the text. It should open at a roomier size, and it should keep whatever size the user last gave it, across runs.

Right now the WindFilePreview constructor sets up the PreviewSheet UI on sheet_ and makes the sheet window-modal, but it never touches its size. So the sheet opens at whatever the form's layout gives it. The preview table, windPreviewTable with its WindTableModel, ends up cramped next to the text, and any resizing the user does is lost the next time the sheet opens.

The project's plugin_api/window_sizes.h has a keepWindowSize helper, so I'll call that on the sheet rather than hard-coding a resize or reading and writing QSettings here myself. It takes a key, "windFilePreview", and a default of 1100 by 800. The key has to be unique so this sheet's saved size doesn't collide with other windows. I'll add a short comment saying the table takes up any extra room. I should probably check that keepWindowSize can be called before the sheet is first shown, that it restores the saved size, and that it saves again when the user resizes. A test worth having would resize the sheet, make a new preview, and check that it comes back at the stored size, with the default used on a first run.